When a lone request, one that must go in a message of its own (here one carrying an error), is queued, acknowledgements already waiting for replies are held back instead of leaving with the flush before it. The peer then sees late acknowledgements and may resend replies. Waiting acknowledgements should leave promptly, and the test should check that properly.

When `znMegacoEntitySendListInsert` gets a block with `tcb->alone` set, it calls `flushLocked` so that whatever was collected leaves first. But `flushLocked` returns early whenever `sendList` is empty, and it ignores `responseAck`. The lone block's own message takes no acknowledgements, and nothing may follow it in that message. So the pending acks probably sit until some later, unrelated flush. I will give `flushLocked` an `acknowledgements` flag, defaulting to false so the size-limit path and other callers keep their current behaviour. With the flag set, it skips the early return if `znMegacoResponseAckIsEmpty` reports acks waiting. The alone path passes `tcb->alone`.

The test loop in `AcknowledgementOfAReplyIsNotHeldBackByARequestWithAnError` has a fault. It overwrites `acknowledged` on every receive, which loses nothing only because the loop stops at the first match. It stops at the first acknowledgement, possibly before the reply to `loneId` has been sent. I will make `acknowledged` stick once seen and keep looping until both it and `replied` are true, within the existing 10000 ms deadline.